Today two meridiald processes can be started on the same state folder, and nothing stops the second one. It overwrites the first one's state and sends its own plan alongside, so the signs get conflicting instructions. A second daemon pointed at a folder that is already in use should refuse to start. It should say plainly that another meridiald already keeps those signs and must be stopped first, and it should exit with the usual cannot-run status.

At present main resolves the folder with StateFolder(), creates it with QDir().mkpath, and goes straight on to LoadOrCreateToken and the rest of startup. No check guards the folder, so a second instance shares it freely. I want a per-folder exclusion that cannot go stale. A pid file or lock file in the folder is the obvious choice, but it leaves a file behind after a crash and needs liveness checks. Instead I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. I deliberately leak the descriptor so the lock lasts as long as the process and the kernel drops it however the process ends. O_CLOEXEC keeps exec'd children from inheriting it.

The check goes right after mkpath, so the folder exists, and before the token or anything else is touched. A refused instance then sends nothing. I save errno before closing on failure. EWOULDBLOCK means another holder, and that gets the "another meridiald already keeps the signs of …" message. Any other error, including a failed open, reports the strerror text. Both cases return kExitCannotRun. The helper returns an optional message so main only has to Say it. I need sys/file.h and optional. For the test, I start a second Daemon on the same directory while the first is running. It must fail to start, exit with status 1 within the wait, and log "another meridiald". The first daemon's plan must stay in place afterwards.